Number cells currently show fixed-point text that can run to hundreds of characters for huge doubles. They also show tiny nonzero values as "0.00", and they pad full-precision output with zeros. The display rule now changes: at full precision, show the shortest text that reads back as the value, and switch to scientific notation for large or tiny values. The number-reading fuzzer must check that rule. Everything shown should stay short, read back as a number, never turn a nonzero value into zero, and round-trip exactly at full precision.

The fuzz target currently calls formatFixed at a handful of accuracies and checks only that the text is non-empty and no longer than a local kLongestShown. That bound is built from 309 integer digits, the point, kMaxShownDecimals decimals and a sign. The formatter is being replaced by formatShown, and the header now provides kLongestShownText, so I drop the local constant and check against the shared one. Checking only the length is too weak, though. This target already has the strict reader on hand, so the strongest property is that whatever a cell shows is itself accepted by readNumber. I add 16 to the accuracies, since it is the last one below kFullPrecisionDigits, and keep the INT_MIN and INT_MAX extremes.

Some edge cases need handling. Near DBL_MAX, rounding to few digits can produce "2e+308", which lies beyond the double range. A TooLarge reading is expected there, so I skip it rather than fail. Otherwise the reading must succeed, and it must be zero exactly when the value is zero, which pins down the rule that a nonzero value never shows as zero. From kFullPrecisionDigits on, the text must read back bit-for-bit. I compare absolute values, because zero never shows a minus sign and -0.0 would otherwise fail. This probably relies on sameBits already existing in the file, which still needs a look.